The link control test fixture registers its host window class and creates the host and link windows without an instance handle. That leaves the windows unassociated with the executable module. The fixture should give every class and window the running module's instance, as ordinary Win32 code does, so the tests don't depend on a null instance being accepted.

Right now the fixture's setup fills a WNDCLASS with ParentProc, a background brush and kParentClass, and leaves hInstance at its default. It then calls CreateWindowExW for the host popup and for the MfcLink child, passing nullptr for the instance both times. On real Windows a null instance usually gets tolerated. Still, a class registered under one instance and looked up under another, or a control class that resolves resources through the instance, can behave differently. The other test files changing alongside suggest the suite is being aligned with real Windows behaviour, and this is the same kind of tightening.

The simplest consistent choice is GetModuleHandleW(nullptr) in all three places: the class registration and both window creations. That way the parent's class lookup matches the instance it was registered with. I won't cache the handle in a member, because three inline calls are clear enough. The static registered flag is untouched, so registration still happens once. The existing ASSERT_NE checks on RegisterClassW, m_parent and m_link already pin down that setup succeeds.